When I change program on the DW6000's front panel, the program label in the main window stays stale. It only updates once a patch dump arrives, and before any patch is known it shows no program at all. I want it to follow the synth's program selection at once, dump or not. Separately, the navy "Get patch from DW6000" button text is unreadable on dark desktop themes and should stay legible.

Right now TfMain::ShowProgram passes -1 to ProgramText unless FEditor->HasPatch() is true. It also only runs on patchSeen, compareChanged and historyChanged. TEditor::TakeSynthEvents already records FProgram from a program change on our channel (data byte below dw::BankSize), but it tells nobody. So the label misses a bare program change, and before the first patch it hides a program the editor already knows. I will have the editor emit a programSelected(int) signal where it stores FProgram and connect it to ShowProgram. I will also drop the HasPatch gate and pass FEditor->Program() directly. That is simpler than polling or inferring selection from a later dump, which may never come. I still need to check what Program() returns before any program change and confirm ProgramText renders that sensibly.

For the button, I set only ButtonText to clNavy today, so a dark theme paints a dark face under navy text. I will also pin the Button role to a light grey so the pair is fixed together. Tests should check three things. A program change on the channel with no dump updates the label. Changes on other channels, or with a data byte at or above BankSize, leave it alone. The edited marker still follows IsEdited.